Commands that wait on a remote peer run on the same worker threads as every other background command. A few slow or stalled peers can hold every worker and block unrelated commands like audio and wallet actions. Network waits should never starve the rest.

Today the Dispatcher holds one Runtime, runtime_. Plain task commands are spawned on it, and audio and wallet commands go to their strands on that same runtime. Any command that blocks on a peer ties up one of those shared workers. With enough stuck peers, the audio and wallet strands have no thread to run on. The fix is a second, separate runtime just for network commands, so waiting there never costs a worker that the other commands need. Making the single shared pool bigger would only move the limit, not remove it. So the Dispatcher takes workers and network runtimes, and a Run::network case spawns onto network_.

Most tests don't care about the split, so I keep the old three-argument constructor. It delegates with the same runtime passed for both. main has to build its own network Runtime with its own thread count and pass it in. The command table also changes: the strand now comes from the command itself, through command->strand(state_). When that strand is missing, dispatch still hits broken_invariant. A test should pin down that a network command stuck on a slow peer does not delay a worker task or a strand task.